The two-process concurrency tests for the stored webs and for the key-value store each repeat the same hand-written pipe, fork, release and wait sequence. Each copy has to get the child exit, the release signal and the status checks right on its own. I want one shared way to run a child and a parent workload at the same time and report how each did, so these tests stay short and consistent.

Right now shouldLoseNoAppendFromTwoProcesses opens a pipe and forks. The child closes the write end, blocks on reading one byte, and then calls _exit with 0 only if the read succeeded and appendWebs(file, 'C', 200) returned true. The parent closes the read end, writes "g" to release the child, runs its own appendWebs with 'P', waits with waitpid, and checks WIFEXITED and WEXITSTATUS. The key-value store test has the same shape. The only difference is that it opens a KeyValueStore and synchronizes it before releasing the child, and the child opens its own store after the fork. I'll move that sequence into a support helper, test::runInTwoProcesses. It takes a child callable and a parent callable and returns an outcome with a problem string plus childSucceeded and parentSucceeded flags. Pipe, fork and wait failures get reported through problem rather than through ASSERTs inside the helper.

Here the setup KeyValueStore is already closed before the fork. That means both lambdas can just capture file, and the includes for sys/wait.h and unistd.h can be dropped. The test should first assert that problem is empty, then expect both flags true, and keep the "the child's appends failed" message on the child check. The later load-and-verify of the stored webs does not change. The key-value test needs the child lambda to build its own store, so each process still opens its own connection.